The benchmark table covers "keep only once" and "copy each once", but two of the set-copy menu actions are never measured: copying the items only in this list, and copying the items in both lists. Their speed on long lists goes untested. They should be timed beside the other menu entries, so slow runs show up.

The benchmark list is a fixed-size constexpr array, sized at 50. Each entry gives a label, an optional routine name, a kind, a count and two flags; menu entries also name the action they trigger, as "actionKeepOnlyOnce" does. The set-result code is being reworked to look up items in spans, with a helper thread and a batch lookup that now reports which item it found. Repeated-item flagging also moves into the list tools. That makes "copy only in this" and "copy in both" worth timing as well, and they are missing from the table.

I add two MenuEntry rows, using the same flags as the neighbouring copy entry: true then false, Step::None, and empty extras. They point at actionCopyOnlyInThis and actionCopyInBoth, and I bump the array size to 52 so that it matches the count of initializers. The compiler catches a count mismatch only if there are too many rows, so I recount. The action names still need a check against the window's actual object names, because a wrong name probably fails only at run time.